When a component stream fails to load, the "Error reading ..." message echoes the object name, property path and other text taken straight from the stream. A corrupt stream can put newlines, tabs, NULs or DEL into those names, so one error turns into broken multi-line output that is hard to read or log. Every read error should stay on one line, with each control byte shown visibly as #nn in place of the raw byte.

Right now the "Error reading %s%s%s: %s" text is built in two places. TComponentReader has a static Wrap helper that covers EStreamError, EFilerError and EComponentError. ReadComponentStream formats the same string inline when ReadStreamRecords throws. Neither place filters its input. The object name and the property path come from the stream, and the wrapped message can quote names as well, such as the invalid-component-name message or "Class ... not found". So any control byte in them ends up raw in the final message.

I'll move the formatting into one free helper in the anonymous namespace. All the catch sites will call it, and Wrap goes away. The helper runs the fully formatted string through a new EscapeControls utility that sits beside Format. It turns every byte below 32, and 127, into "#" plus its decimal value. Escaping the whole string, and not each argument, also catches control bytes inside the message text, for example a class name quoted in the "not found" error. The fixed text of the pattern contains no control bytes, so escaping it changes nothing. Bytes of 128 and above are left alone on purpose, because they may be valid ANSI text.

The tests should pin down several cases: a component name holding \n and an embedded \0 (which checks the string length is handled right), a property name with \r and \x7f, a class name with \n, and a truncated stream whose object and property names contain \t and \n. That last case goes through the ReadComponentStream path, so both paths produce identical escaped text.